Two workstations saving different parts of the settings record (organisation name and arrival-year options) at the same moment can't be tested. The test helper's "foretag" and "extraval" actions start saving as soon as they launch instead of waiting for the start line on stdin, as "innehall" already does. We need real overlap to show neither save loses the other's bytes.

The helper's header says a template or table of contents is read, "LADDAD" is said, and a line on stdin starts the save. Only the "innehall" branch honours that by calling VantaPaStart() before UppDateraDB. The "foretag" and "extraval" branches go straight into their loops of ANTAL saves and read-backs. A test that starts the helper as the other workstation and then runs its own loop can't line the two up. The helper may be well into its rounds, or finished, before the test's first save. So a passing run says little about concurrent saves to the comglo settings record.

I'll call VantaPaStart() at the top of both branches, before the loop, so all rounds start together on one signal. Waiting per round would only slow things down and wouldn't add overlap. I'll also reword the header comment: one line now starts several saves. Whether StartaLagrare waits for "LADDAD" before returning needs a look. The new test writes the start line right after launching. It should check that the helper prints "KLAR 1", that the test's own read-backs never miss, that the final name and AntArgAnKom are each side's last-round values, and that no lock file is left behind.